Restoring from a record should refuse two more kinds of record the tool never writes itself. One names a row by a key other than the one a run uses to find that row. The other holds a file path containing a character that reorders displayed text. Both should be refused even when forced, with nothing restored and a message giving the reason.

Each case in the restoring test takes a record a run writes, swaps one piece of text for another, and expects the restore to fail with a given message fragment, with force on and no rows restored. I need one case that replaces the key column with "FLD_REMARK" and expects "not as a run of the tool finds it". The key text differs by backend, "FLD_ID" under T-SQL and "fld_id" otherwise, so I pick it through TestDatabase::isTSql(). The restore code probably still needs a check that the record's key is the one a run looks rows up by, not just any column of the row.

The second case puts U+202E into a settings file name. A path check that only catches NUL or other ASCII control bytes would probably let it through, so the path check needs a look. I want it to report the same "a path holding a control character" message as the NUL case. The tests should confirm that forcing does not bypass either refusal.